Several test sources do not match the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, a format check, or running the formatter on a file someone touches, brings in unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes.

In this TPEG test file the includes are not sorted: "oztestunit.h" sits before "oz/unit/board_protocol.h". The CreateWindowEx call for the "TpegModuleOwner" window wraps its last argument onto a continuation line, where the formatter wants the whole call on one line after breaking at the assignment. The two concatenations that splice OZ_TPEG_STREAM into the raw-string config also break differently from the formatter's output. The other test files have the same kinds of drift: unsorted standard headers, lines over the limit (the Near pixel math, the DebugLog filter, a BenchPeer window call), and aligned trailing comments. I am applying the formatter's output rather than hand-picking wraps, because any other layout would be rewritten again on the next format run.

Reordering includes is the one edge worth care. Alphabetical order could break a header that depends on an earlier one being included first. Here the moved headers are standard ones or the project's own oz headers, and they probably stand alone, but the build has to confirm that. Everything else is whitespace only. The raw-string content stays identical, because only the breaks outside the R"( ... )" literals move. No new test is needed. The existing suites should still build and pass, and a format check over these files should report no differences.